If a second assessment sheet is refused after the pupil list has already been emptied, the main window caption still names the earlier sheet. Nothing is previewed at that point. The caption should name a sheet only while one of that sheet's graduates is shown on the preview.

Right now UpdateCaption passes m_session.graduates.ImportedFileName straight to WindowTexts::mainCaption. So the title shows whatever sheet name the data holds, even when the list is empty and selectedPupil() returns nothing. I can't clear ImportedFileName on a failed import, because that name has to stay with the data for the next export. The fix belongs in the caption instead. I pass the sheet name only when graduates.selectedPupil() is non-null, otherwise an empty QString, so mainCaption probably falls back to its plain title. The layout dialog caption does not depend on the sheet and stays as it is.

The existing updateCaption test sets only ImportedFileName. It now needs a pupil, a list item and Selected = 0, or the expected caption won't appear. A new window test should cover the failure path. It imports class11, checks the title contains "class11" and the preview has ink, then imports a header-only sheet. It should expect one error dialog, an empty list, no selected pupil, a blank preview, and a title containing neither sheet name.